The command-line calculation mode (`--calculate`) writes only the text results file. Anyone who wants the results as a document must open the window, calculate, and save from there. That is no use for batch or scripted runs. We want a `--pdf` option that goes with `--calculate` and also writes each circuit's results as a PDF beside the circuit. A `--view` option should choose which view the PDF shows: numerike, grafike or ekuacionet, with numerike as the default. It must work without a display. Misused options must be refused with a clear usage error.

Today `ReadCommandLine` returns early, so the window opens, when the arguments were understood and there is no help, no version, no `--calculate` and no files. Otherwise it builds a `QCoreApplication` straight away, works out any usage error and then prints help or the version, or calls `CalculateFiles(files)`. A core application is enough to calculate and write the text results. It is not enough to lay out PDF pages: drawing text needs fonts, and fonts need a GUI application. The header for `CalculateFiles` says the same. Once it is given a view, it needs a GUI application object.

So the kind of application has to depend on the arguments, and it can only be chosen after validation. I will register `PdfOption()` and `ViewOption()` with the parser. I will also count them in the early-return test. Otherwise a lone `--pdf` would quietly open the window instead of being refused. Building the application moves below the error checks. A new `CommandApplication` helper returns a core application normally. When a PDF will really be written, it returns a `QGuiApplication` on the offscreen platform. That means no errors, no help or version, and `--pdf` set. I will not use the GUI application for every command-line run, because then help and usage errors would need a platform plugin for nothing. It is created only when pages are drawn. Usage errors are still printed after an application object exists, as before.

For the offscreen application I pass a fixed argument vector: the program name, `-platform` and `offscreen`. It is kept in static storage, because Qt holds on to argc and argv for the application's lifetime. Outside a desktop session Qt warns that it is creating its own runtime directory. That is noise on a stream that carries the program's own messages. So I install a message handler only while the application is constructed. It drops messages that mention XDG_RUNTIME_DIR and passes everything else to the previous handler, which is restored right after. One open question is whether the user's own Qt window options should reach this application. With the fixed vector they do not, and I should confirm that is acceptable.

The validation goes in a `PdfOptionsError` helper, checked only when no earlier error applies. `--pdf` or `--view` without `--calculate` is an error, and the message names whichever of the two was given, pdf first. `--view` without `--pdf` is an error. So is a view name that `ViewNamed` does not know, and that message quotes the name and lists the three accepted ones. When `--view` is absent, the view is "numerike". With help or version present, `answers` keeps `writesPdf` false, so those still just print.

On the other side, `CalculateFiles` gets an optional `ResultsView`, with nullopt as the default so the plain `--calculate` path does not change. For each file that reaches a solved circuit, it writes the PDF via `PdfPathBeside`. A write failure is reported in one line on standard error and sets the status to 1. The document builder should be shared with the window's save and print actions, so the two outputs match.

Tests should pin down the following:
- Each misuse gives exit status `kUsageError` with its message: `--pdf` alone, `--view` alone, `--calculate --view x` without `--pdf`, and an unknown view.
- `--calculate --pdf` writes the PDF beside the circuit with the numerike view, and `--view grafike` selects that view.
- A PDF that cannot be written makes the status 1.
- The run works with no display available, and no runtime-directory notice appears on standard error.